The binding sources are not formatted consistently with the project's wider column limit. Parameter tables, the port-type registration and other initializers are wrapped or grouped unevenly, so they differ from what the formatter produces. The code should match the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now this file packs the three DeletePedidosLoteParams entries onto one line. It breaks the PortType initializer right after the opening brace, which leaves the continuation indented by only four spaces. The registry and test files show the same kind of wrapping, which looks like an older, narrower column limit. Running the formatter at the current width puts each DeletePedidosLoteParams entry on its own line. It aligns the GetRotasPerParams entries into columns, which adds an extra space after the "Lote" entry. It also keeps as much of PortType as fits on the opening line and aligns the rest under the first argument.

I take the formatter's output exactly rather than hand-tuning a few lines, so the files stay stable under reformatting. Every change is whitespace only. The parameter names, their order and their XSString types stay the same, and so do the namespace pointer, "utf-8", "%operationName%" and the true flag. No test needs to change. The existing test that checks the VisiLog port type's action against TempuriURI + "getRotasPer" should still pass.